When an app bundle sits so deep in the filesystem that its full path is longer than PATH_MAX, the launcher cannot find its own executable and fails with no clear reason. It should work from any depth. When it truly cannot read its own path, it should say why.

Right now running_executable_path resolves /proc/self/exe with realpath into a fixed char buffer of PATH_MAX bytes. If the resolved path is longer than that, realpath fails and I return an empty string. The caller cannot tell this case from any other failure, so the user gets no usable reason. The fixed buffer is the root cause. I will pass nullptr so realpath allocates a buffer of the right size, copy the result into a std::string, and free the buffer. That removes the need for limits.h. On failure I fill a new std::string& error out-parameter with "cannot read the executable's own path: " plus strerror(errno), so I need errno.h and string.h. The header declaration and its comment change to match.

Every caller of running_executable_path has to be updated to pass the error string and report it, and I still need to check where those callers are. The bad-input tests should nest a bundle past PATH_MAX, reaching it only through short relative paths from a working directory that is itself within the limit. They should confirm that the probe runs normally from that depth.